The command-line tool can read, convert and render drawings, but it cannot turn a drawing into an NC program. Users want a `cam` command: it takes an input drawing and writes an NC file. The command should let them pick the machine generator, set parameters globally or per layer, and choose the sorting, direction, optimization and center lead-in options. NC input files are also refused today and should be readable as drawings.

The command table in this file lists convert, render, machines, nc-move and others. Each entry pairs a name with a handler, a usage string and a one-line description. Nothing in it sorts a drawing into contours and writes an NC program. Yet the NNcOrder writer already exists and is used by SaveNcFile and ScaleMoveNcFile. The new command belongs in the table, after render and before machines, so it sits with the drawing commands. cmdCam also needs a declaration next to the other handlers. The usage string documents -o OUT, --generator NAME, repeatable --param L=V and --layer-param LAYER:L=V, plus --sorting n|l|c, --direction n|2|3|s, --optimize on|off and --center-lead-in on|off.

Alongside this, readDrawing stops refusing NC files and reads them through NNcOrder. The writers move from NAtomicOutput to NSafeWriter. A test should pin down a few things. A small G1 file should load as two elements. A bad NC file should report "cannot read NC file". The cam command should probably get its own tests for bad option values and for writing the output.